The HTML report's glossary entry for "solver steps" has its own copies of the solver's tuning values: the 1 ft depth raise, the 0.1 ft move toward the target base, and the limit of 1000 moves. If anyone retunes the solver, the glossary goes on showing the old values. The glossary should always show the values the solver actually uses.

Right now HtmlSink::writeGlossary writes the solver-steps definition as one literal string. It has "raised by 1 ft", "moved by 0.1 ft" and "at most 1000 times" typed straight into the text. Nothing links those numbers to the solver, so they can drift from it without anyone noticing. The fix is to build that part of the string from the solver's own named values: the depth increase, the target move, and the count limit, included from design/solver_constants.h. I'll also include sheet/sign_design.h, which probably holds other solver declarations this file needs.

The two lengths are quantities with units, so I read them with .value() and format them with plainNumber. That way they print as "1" and "0.1" and the prose reads as it does now, not as 1.000000. plainNumber needs checking to confirm it gives those short forms. The count limit is an integer, so std::to_string is fine for it. A test should render the glossary and check that it contains the three values taken from the constants, and that the rest of the wording is unchanged.